The legend-fit tests repeat the same steps for every case. Each one checks the file, builds it as a format-9 image, expects exit status 65 and an exact two-line error, and confirms that no image was written. Only the file and the last error line differ between cases. Adding a case means copying the whole sequence, and the wording of the "nothing written" line sits in several places at once. Cases should state just the file and the error they expect, with the same checks as today. The permission-test support code should likewise lose its separate helper for picking the other user.

In the legend-fit tests, both cases (the room with a 150-character legend and the 171-character driver file name) end with the same block. It runs `check` on the path and expects status 0. It runs `build` with `--format 9 -o` to an image path and expects status 65. It compares `run.err` to the first line, "orvella-config: the image of '…' has errors (see the listing); nothing written", followed by the path, a colon and the specific `[CONFIG]` message. Last, it asserts that `platform::readWholeFile(image)` yields nothing. The only real differences are the file and that final message. The sentence about the listing is written out twice, so a change to its wording would mean editing every test.

I'll move the shared block into a helper in the anonymous namespace, `expectChecksButDoesNotBuild(path, error)`. Each test keeps its own setup: copying the example room or driver and building the oversized legend or name. The helper adds the path prefix and the trailing newline, so callers pass only the bare message. That also makes the `[CONFIG]` texts easier to read, because they no longer carry the concatenation around them. I'm keeping the assertions as `EXPECT_*` rather than switching to `ASSERT_*`. A failed status check should still report the stderr and the file check, and an assertion that aborts inside a void helper would only leave that helper anyway.

The image path now comes from the input path by appending ".img", where both tests used "long.img" in the temporary folder before. The file stays in the same temporary folder, so nothing leaks. For the driver case, however, the image file name becomes the 171-character driver name plus four more characters. That is probably still under the usual limit for a file name, but it is worth a thought. An alternative is to pass the image path in, but that gives the helper a parameter that every caller fills in the same way, so I'll derive it. The messages themselves must stay byte for byte the same: 178 against 152 bytes and 26 characters too long for the legend, and 172 against 109 for the driver name.

Separately, the permission-test support keeps a public `otherUser(whyNot)` that only `unprivilegedUser()` uses. I'll fold it into `unprivilegedUser()`. When the tests don't run as root, it reports possible with no user. When they do run as root, it checks for setpriv, an unprivileged "nobody", and whether that user can run `--version`, recording a reason for each failure. The header comment on `Unprivileged` takes over the note that files for "nobody" belong in a folder that user can enter. Any other caller of `otherUser` will need a look before it goes.

The tests themselves should still pin the whole contract. A file that `check` accepts must fail `build` with status 65, stderr must be exactly the two expected lines, and no image may appear at the output path.